The tray icon is always the same image. On a dark taskbar it is hard to see, or on a light one, depending on which image it is. It also stays at the size it was loaded at when display scaling changes. The icon should follow the taskbar's light or dark colours and its current size, and the app's tray icon should update when these change.

Today the host window keeps one shared resource icon in Impl::icon, which is never destroyed, next to a large one for balloons. Nothing reacts when the user switches the system between light and dark colours. So I am making IconHandle pick between two resources according to SystemUsesLightTheme under the Personalize key. I am also reloading both icons on WM_SETTINGCHANGE with "ImmersiveColorSet", and on TaskbarCreated, because the shell rebuilds the notification area when scaling changes. Windows that lack the value gets the dark-taskbar icon. The sizes come from SM_CXSMICON and SM_CXICON, which for this per-monitor-aware process are the primary monitor's.

The icons become owned handles that are reloaded on each change. Destroying the old pair at once is risky, because a record sent from a nested message loop may still name it. So each pair lives until the next change, and the header comment has to say that. A new iconChanged event lets the app re-send its tray record; TrayIcon_Changed probably needs to handle that. A test should switch the theme and check that the handle changes and the old one stays valid.